Importing draws stores them in one step and fills their characteristics in a later one. If that later step fails, the new draws remain in the database with empty characteristics, and later runs judge bets against them. An import should either store the draws together with their characteristics or store nothing at all, and it should report that nothing was imported.

Today ImportDraws commits the draws, the open next-issue row and the pruning of overtaken rows in one transaction. After that commit it fills the missing characteristics. The ImportSummary comment even says the error field can describe a failure that happens after the draws are already stored. So a failure while filling CWH and the other characteristic columns leaves a half-finished import behind. I want the filling to run inside the same transaction, so any exception rolls everything back. The error text should then say "nothing imported", and the summary comment should simply say "why nothing was stored". Retrying after the commit would not help, because the underlying problem persists. While I'm rewriting StoreDraws, it can look up each issue by its key instead of loading the whole table into a map.

The test seeds one draw. It then adds a trigger that aborts any update setting CWH to a non-empty value, and imports two more draws. It checks three things: ok is false, the error mentions "nothing imported", and the table still holds only 2024001 and the open row 2024002 with an empty Result. The header comment should also explain that the import is all-or-nothing.